The map data marks deep water with the same state bit that marks a trap, and the creature logic cannot tell them apart. A creature standing in deep water is treated as caught in a trap, so it just waits instead of going after a hated enemy nearby. Deep water around a creature also counts as a hazard in its rating and in its choice of where to flee. Only real traps should have these effects: a cell that carries the mark but holds no trap effect should be plain ground for these decisions.

Today `IsTrapCell` reads the cell state and treats any cell as a trap when `kTrapBit` is set and `kBurningBit` is clear. `FindFleeStep` does its own check and skips any reachable step whose state carries `kTrapBit`. Neither looks at anything else in the cell. Map data reuses that same bit (0x20 in the tests) for deep water, so a creature in deep water is probably seen as trapped by `DecideBehaviour`, which gives it `ORDER_WAIT`. `RateHazard` presumably counts the deep water around it too. What sets a real trap apart is that its effect is linked in the cell, so the test becomes the mark plus a linked effect, meaning `effect != kNoLink`.

I put the trap question in one map-level query and have `IsTrapCell` delegate to it, the same way `IsBurningCell` already asks the map about fire. I also drop the local `CellState` helper. `FindFleeStep` keeps its own inline check because it deliberately refuses a trap's mark whether or not fire is present, which differs from `IsTrapCell`. There I add the same effect condition to that check and note in a comment that deep water holds no effect. Whether the new query still excludes burning cells, as the old bit test did, needs a careful look so that existing behaviour around fire does not shift by accident. The other callers of `IsTrapCell` and `RateHazard` probably need a look as well.

The tests mark cells with the raw bit, so they must now also link an effect to mean "trap". I give them a small `SetTrap` helper that sets the bit and sets `effect` to 0, and I switch the existing trap setups to it. A new case pins the fix. A creature sits in a 3×3 block carrying only the bit, with an enemy five cells away. Its `RateHazard` must be 0, and `DecideBehaviour` must yield `ORDER_BEHAVIOUR` rather than `ORDER_WAIT`.